Several test files each keep their own copy of the bridge's shutdown message, the shutdown time limit and the CPU-share limit used while it waits for a device. These copies can drift apart. The values should be defined once and shared by every test.

Today each integration test defines its own kShutdown string. Two of them also carry the same #if blocks on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__: one for the shutdown limit (2 s under the thread checker, 1 s otherwise) and one for the CPU share (0.05 under the sanitizers, 0.01 otherwise). The device-loss test calls that share kAwayCpuLimit and another test calls it kWaitCpuLimit. If someone changes one copy, the others stay as they were, and the reasons for the numbers are written out twice.

I'll move all three into the testsupport header, next to ProcessMemory, as inline constexpr. That gives one definition across every test that includes the header. I'll use the more general name kWaitCpuLimit, since it covers both the device being away and the device being silent between resets. Every local copy has to go, or it will clash with or shadow the shared one. The device-loss test's check has to use the new name. Its effect should stay the same: the bounds are unchanged, only where they are defined moves.